When the saved-game test finds that a loaded game, played on, ends differently from the unbroken game, or that saving itself changed the ending, it only says "played on, the game ends otherwise" or "saving changed how the game ends". That gives no clue where the two results diverge, or whether the failing load came after a played-then-discarded game. Failures should show the text of both results around the point where they first differ, and should say when the load followed a discard, so a fault can be chased without re-running by hand.

Today the SavedGamesGoOn check compares loaded.result() and saving.result() against expected and pushes a bare message with the seed and place. Now and then (when moments() % 8 == 0) the loaded game is first played to a hit, discarded, and the save loaded again. So a mismatch can come from what a load fails to reset, like the marks on the cards or flight values a later flight reads, or from the ordinary load. The message tells the two apart nowhere, and says nothing about where the results part.

I'll add a small helper that finds the first index where the two strings differ, backs up to 60 characters before it (or 0 if the difference is nearer the start), and takes up to 160 characters of each from there. substr clamps at the end, so a result that is a prefix of the other is fine. Results are multi-line, and a fault list reads better one entry per line, so CR and LF become '|'. Each piece is quoted so leading or trailing blanks show. I'm not diffing line by line: the first divergence is what matters, and everything after it usually follows from it.

I also keep the % 8 test in a named bool so the failure message can add ", loaded again after a discard" in the same case where the discard path ran. Both mismatch messages get the excerpt. The other place that resets a load now also puts the flight text boxes and labels back to "0", and that is the kind of leak these messages should now make easy to spot. Nothing else changes. The messages apply only to failures, so passing runs look the same.